The status line shows the file, any import note and the cell under the pointer, but it never says how small the screen would be once packed. Artists targeting size budgets want to see the screen's packed size with the chosen packer (for example "ZX0 3,412 bytes") as they work, once that size is known.

Today FormatStatusLine appends the file part, the screen label, the modified mark, the note, and then the cell part. StatusFacts::operator== compares those fields so the line is set again only when something changes. The header now carries a PackedSizeFacts holding Known, the packer and the byte count. So formatting has to emit a separator, the packer's label from InfoOf, and the count grouped with WithThousands from count_text.h. It goes after the note and before the cell, which matches the example in the header comment. When Known is false nothing is emitted.

Equality must include the packed part. I compare the whole struct only when this side is Known. Otherwise I require the other side to be unknown as well. That way a stale Packing or Bytes left in an unknown fact cannot force a needless redraw. The size is probably filled in by a worker a moment after the screen changes, so the shell tests strip this part with a regex and wait for it separately. A test should pin down the exact text, the position after the note, and that two unknown facts compare equal.